The history header exposes the unit's whole internal state record as a global, along with its packed message list, the log file handle and the gathered-run buffer. Tests, the benchmark and the client's startup read and write its fields directly, often without taking its lock, even though the header says other threads may read only under that lock. The internals should be private to the history unit. Outside code should still be able to read the counts it needs and set the budget (for example from KORDO_HISTORY_BUDGET), and it should do so in a way that takes the lock.

Right now the header declares HistoryList, FileCloser, LogFile, GatheredRun and HistoryState, plus `extern HistoryState historyState`. The rule in the header is that other threads read the state only under `historyState.lock`. Callers do not follow it. The tests read `histLen`, `histCap`, `histPos` and `dropped` straight off the global, and one test assigns `budget`. The benchmark measures the capacity of the list's `bytes` and `ends`. clientMain writes `historyState.budget` from the environment variable. None of these take the lock. Every change to the storage layout also reaches into those files.

My plan is to move all of those types, and the `historyState` definition, into the anonymous namespace of the implementation. HistoryList's operator[] moves with them as an inline member. The header then offers two small things. The first is a HistoryCounts value: length, capacity, position, dropped, and storeBytes. storeBytes is the sum of the capacity of `bytes` and the capacity of `ends` times the size of size_t, which is what the benchmark computes today. A historyCounts() function copies these under the lock. The second is setHistoryBudget(size_t), which also takes the lock. I could instead add one accessor per field. A single snapshot is better because the fields are copied together under one lock acquisition, so a reader never sees a length from one moment and a dropped count from another. Returning a copy rather than a reference keeps the lock private.

The long comment about trimming the budget explains behaviour, not the struct. I'll keep it in the header above HistoryCounts, reworded to say "its budget" instead of naming the field. The private struct's comment will point back there. The header's opening note will say that other threads read through historyCounts and historyAt. kHistoryMessageCost and kHistoryBudget stay public, because the tests compute costs with them. historyReset() still restores the default budget, since budget is a member of the record it resets. The setter's comment will say so and say when the budget may be set. The implementation now needs its own includes for cstdio, memory, mutex, string and vector. The header may still include some of these for its other declarations. I need to check whether it still needs <mutex> or <memory>.

Callers I have to update: the history tests use `historyCounts().length`, `.capacity`, `.position` and `.dropped` in place of the fields, and `setHistoryBudget(budget)` in place of the assignment. The other test fixture's history() loop switches the same way. The benchmark reads `historyCounts().storeBytes`. clientMain calls setHistoryBudget. That same spot in clientMain also assigns `filesState.fileWritten`, which is the same pattern in another unit. It is probably being moved behind a setter in the same way, and I'll check that unit alongside this one. A grep for any remaining `historyState` outside the implementation should come up empty.

Behaviour does not change, so the existing tests are the check. Capacity growth must still give 16, 25, 38, 58 over 40 adds. The reading position must stay at 0 after a new message. Under a small budget, dropped plus length must still add up to 100. The test loops call historyCounts() on every iteration, which is a little more locking but harmless. The benchmark's storeBytes figure has to stay the same, and it is measured with timing paused. The only difference is that the read now happens under the lock.